Saving a simulation with File > Save As goes wrong when the user types a name that already has an extension, such as a program's name like "milling_cube.nc". The simulation can end up written under that name, or over the program file beside it. After that it can no longer be opened as a simulation. The dialog should list only the simulation file types, save under the chosen type's extension, and leave any file of the typed name alone. Separately, File > New keeps the old simulation's status bar text; after New the status bar should read "Ready".

The save dialogs already add an extension when the typed name has none. The existing cases pin that: "part" becomes "part.vnap", and stock and recordings get ".stl" and ".ipb". What I think happens is that the helper decides a name already has an extension as soon as it contains one, whatever that extension is. So "milling_cube.nc", typed into Save As with the first filter selected, keeps its name. The simulation is then written as a ".nc" file, which is probably the existing program's file. Reopening it, the application would treat it as an NC program and never load it as a simulation. I also suspect the Save As wildcard comes from the full list of document types, so ".nc" is offered as a place to save a simulation at all.

The cause is two things that compound. Save As offers types that a simulation cannot be, and the extension check asks "does it have an extension?" when it should ask "does it have the selected type's extension?". I want Save As to offer only the simulation formats, ".vnap" and ".ipwm". The chosen filter's extension should then be appended unless the name already ends with that exact one. Then "milling_cube.nc" becomes "milling_cube.nc.vnap", and the program file next to it is never touched. Another option is to refuse the name or ask the user to rename. I prefer appending: it is what the dialog already does for bare names, and it never loses the user's data.

There are edge cases to keep. The stock export's "any file" filter (index 1) still yields "other.stl", so the append rule has to keep its current behaviour there: an "any file" filter falls back to the command's own extension. The second simulation type must work too. Typing "part" with filter 1 should give "part.ipwm", not ".vnap". A name already ending in the selected extension must not get it twice. That case is probably covered already by how the helper compares names, but it still needs a look.

File > New is the other half. It resets the library and forgets the document path. But the status bar keeps whatever the last run said, for example the "Simulation at Time: …" text that a play leaves behind. That text describes a simulation that no longer exists, so New should put the status bar back to "Ready", as a fresh start does.

For tests, I extend the save-dialog table with an optional file that is placed in the folder beforehand. The fake dialog records the wildcard it was shown. For the program-name case I copy the example "milling_cube.nc" into the folder first. Then I check three things: the only new file is "milling_cube.nc.vnap", the copied program keeps its original size, and for every Save As case the wildcard contains "(*.vnap)" and "(*.ipwm)" and no ".nc". The directory listing has to skip the pre-existing file so the single-file expectation still holds.

Finally, the test should show the saved file is usable. I answer Yes to the replace question, open "milling_cube.nc.vnap" through the application, and expect the status "Simulation milling_cube.nc successfully loaded.". For New, I play the simulation first and assert that the status bar is no longer "Ready". After File New I expect "Ready" again, alongside the existing reset, empty-process and empty-path checks.